T27 stations do not process host data yet. Every record from the host is only traced and then thrown away, so pages never fill, forms never work, and CANDE sessions are unusable. The page code also uses bare numbers for page modes and field delimiters. I want the T27 side to work end to end: host records build pages, the user edits forms and CANDE lines, and the screen can be transmitted back to the host. The T27 modules need one shared, named set of delimiter and attribute codes, page modes and terminal operations so they all agree on them.

Today em_from_host passes each record to VLToEm for tracing, sets bytesLeft to zero and returns 0. Nothing interprets the record. em_init_page writes the page mode as a bare 1. In the T27 area, the common header declares little beyond SetAutoflipToLocal, SetConnScreenPointers and TransmitLine. The page interpreter, the CANDE editing, the transmit path and the key handling will sit in several source files. Each of them needs the same delimiter bytes, page modes and cursor and field helpers. Without one declaration point, each file would either repeat magic numbers or declare its own prototypes, and those copies would drift apart.

I will put the shared vocabulary in the common header. The first part is the in-band codes: FS, GS, RS and US as 28 to 31, and the attribute bytes reverse, underline, end-attributes, blink, secure and bright. The second part is the page modes, unformatted, US forms and GS forms, as 1, 2 and 4. I use unnamed enums with an underlying BYTE. That lets the values compare directly against BYTE screen cells and still convert to int where a function takes int, so no new type spreads through signatures. The page module itself will switch to its own t27_page.h for its internal cell helpers, such as t27_cell, t27_after and t27_next_field. Only the operations that other modules call go into the common header. Putting everything in the private header is the other option, but then the transmit code and the key handler would depend on page internals.

Several conventions need to be written down, since callers will mix them up otherwise. Ranges are packed as (first << 16) | last. Positions are row times columns plus column. em_determine_page stores page plus one in determinedPage, so zero can mean "none", and it ignores pages outside 0 to MAX_PAGES - 1. The EBCDIC-to-ASCII table for ESC command bytes and operands is declared extern const. I still need to check that it is defined in exactly one translation unit. CANDE_EDIT_LIMIT is 4000 and becomes a constexpr, so the editor and its callers share a single buffer limit.

Every prototype needs a matching definition with the same signature, or the link fails. Many of these are spread across new files, so I need to go through them one by one. The mixed types need a careful look: GetReceiveMode and GetAutoflipToLocal return BYTE, while their setters take int. em_init_page and t27_next_field should use PAGE_UNFORMATTED, PAGE_FORMS_US and PAGE_FORMS_GS rather than literals. em_from_host has to stop discarding records once the interpreter exists.

Tests should pin down the following:
- em_init_page leaves the mode at PAGE_UNFORMATTED and the cursor at 0.
- t27_next_field puts the cursor on the first cell after a US field start and sets the US forms mode.
- For a GS field start, it puts the cursor on the field's last cell and sets the GS forms mode.
- It skips field starts followed directly by a delimiter.
- em_determine_page ignores negative or too-large pages.
- t27_geometry_of rejects connections whose screenSize does not equal cols times rows.
- A host record with fields actually fills the page instead of being dropped.